Frame operations in the thumbnail strip cannot be undone. Deleting the selected frames, cutting them, dragging them to a new place in the strip, or dropping frames from another project all change the project with no undo step, so a slip in the strip loses work. Each of these should be one undo step whose name in the undo menu says what happened, including how many frames a delete removed. A move within one strip should undo as a single step. A move between two projects should leave a step in each. The project must still show as modified afterwards.

Today `deleteSelectedFrames` picks the neighbouring frame to select, shows a wait cursor, and loops from the back of the selection. On each pass it calls `m_doc.DeleteFrame(row)` and drops the matching list item and picture, unless that was the last frame, which empties the project and rebuilds the list. It then calls `arrange()` and sets the modified flag by hand. In `dropEvent`, a move inside the same strip calls `deleteSelectedFrames` first, shifts the target index down by the number of selected rows before it, and then calls `PasteFramesFromFile`. Nothing in either path records an undo step. A same-strip move is really a delete plus a paste, so even if each part were recorded on its own, the user would have to undo twice.

The model already has an edit wrapper in `model/project_edit.h`. The picture paste in the editor now goes through `editProject(doc, name, lambda)` and no longer sets the modified flag itself, yet its test still expects `isModified()`. So the helper probably snapshots the project, runs the body, records a named step and marks the document modified. I'll use the same helper here rather than build frame-level inverse operations for delete and paste. Undoing a delete would mean restoring frame data, list items and pictures in the right order, and the helper already handles the project-level state. The lambda returns `true` for delete. For the drop it returns the `Status` from `PasteFramesFromFile`, which I assume the helper passes back so the existing error message still shows. That needs a check in the helper. The manual `SetModifiedFlag(true)` in delete goes away.

The step name is built from the selection size, with a singular form for one frame and the count otherwise. The same-strip drop is named as a move and the cross-project drop as a paste. The wait cursor, the `m_syncing` guard and `arrange()` all stay inside the body. `UpdateAllViews(hint::CurrentFrameChanged)` stays after the step, so views refresh once the state is final.

The tricky case is nesting. A same-strip drop calls `deleteSelectedFrames` inside its own `editProject`, so the inner call opens a second step inside the first. I'm relying on the helper folding a nested edit into the outer one so the move ends up as a single step. I still need to confirm that it does. Between projects, the source view's `deleteSelectedFrames` records on the source document, and each project keeps its own history. I'll note that in a comment. Cut is copy followed by delete, so it gets the delete step with no change. Deleting the only frame empties the project inside the body, and the snapshot has to bring it back on undo. `rows` is captured by reference and reassigned inside the loop, which is fine because nothing reads it after the lambda.

While I'm in the file, the formatter reorders the includes alphabetically, adding `model/project_edit.h` among them. It also rewraps a few long calls and splits the one-line `case` labels in `run` and `enabled`. None of that changes behaviour.

Tests should pin down several things. Deleting two frames leaves one step with the plural name, and undoing it restores the frame count and order. Deleting the last frame and undoing brings the project back. A drag-move within the strip adds exactly one step, and undoing it restores the original order. A cross-project move adds a step to each document. A failed paste still shows its message and leaves no step behind.